The recording file system used by the save tests no longer captures what the saver does. Saving now opens and renames files relative to their folder instead of by full path, so the recorder's log misses those calls or names them wrongly. The tests that check the order of writes, syncs, ownership changes and renames need a log that matches the saver's real calls again.

Today the recorder overrides `open(path, flags, mode)` and `rename(from, to)`. For each opened descriptor it stores a display name: "folder/" when `QFileInfo` says the path is a directory on disk, otherwise the file name. Renames are logged as "rename" plus the two file names with their folders stripped. The saver now probably goes through `openat` and `renameat` on a folder descriptor, which these overrides never see. So I need to override `openat(dir, name, flags, mode)` and `renameat(fromDir, from, toDir, to)` instead, and still call through to `FailingFileSystem` so injected failures keep working. I should check that `FailingFileSystem` declares both as virtual.

The names are now relative to `dir`. `QFileInfo(name).isDir()` would look them up against the process's working directory, which gives the wrong answer. So I take "folder/" from `O_DIRECTORY` in `flags`, which means including `<fcntl.h>`. I also need to confirm that the saver really passes `O_DIRECTORY` when it opens the folder. Otherwise the folder's fsync and fchown lines would show some other name. Names handed to `renameat` are already bare, so I decode them and log them as they are. The log format stays "rename a b", which lets the existing expected sequences keep pinning the order of write, fsync, fchown and rename.